The UI seams (message boxes, file dialogs, the app title, sounds) sit in the protocol layer, even though they are desktop concerns unrelated to the board protocol. Give them their own desktop home, so that the protocol code stays about the protocol and the app and tests use the seams from there.

Today main includes "protocol/Seams.h" and takes protocol::AppTitle for both the application name and the display name. The seam types, such as TFileDialog, TMsgButtons, TMsgResult and TFileDialogKind, live in the lumidra::protocol namespace beside truly protocol things like KeyBaseSaved and ProtocolState. I am moving Seams, QtSeams, Widgets and the scripted test seams into a desktop folder under lumidra::desktop. A thin protocol alias or forwarding header would keep old callers building, but it would also hide which code really depends on the UI. So I update every user instead. In this file that means the include and the two AppTitle references. Single-instance code that uses both namespaces pulls in both through using-directives.

Callers to revisit include the form header's TFileDialog members, the key-base click functions, and the tests' using-declarations and ScriptedSeams path. Names that truly belong to protocol, like KeyBaseSaved, have to stay where they are. The build itself is the main check. The existing seam tests, such as QtNameFilters and TFileDialog keeping its settings, should pass unchanged under the new namespace.